Passing the same file to `--output` and `--files-from` is not refused today. A run that takes its list of inputs from a file can be pointed at that same file for its output. `--output` already refuses to write over files the run reads, such as an input `.ses` or a build document. The name list should be protected the same way. The run should stop with the usual "which this run reads" message before anything is read or written.

The refusal tests for `--output` build a sandbox according to a `Setup` value. They take a picture of the folder, run with `--output` plus the case's arguments, and expect the stated reason and an unchanged folder. Inputs that are named directly are covered: `a.ses` and the `--build` document `doc.json`. A file named by `--files-from` is also read by the run, but no case covers it. The check that collects the paths a run reads probably has to include the `--files-from` file itself, not only the names listed inside it. That code needs a look, since the refusal must happen before the list is opened.

For the test I add a `NameList` setup. It writes a small list containing `a.ses` into `list.txt`, which is also the target. The case runs `--files-from list.txt --get "Last Used Port"` and expects "is list.txt, which this run reads; --output does not write over it". Writing real list content matters. An empty or missing file could be refused for some other reason and hide the bug. The folder picture taken before the run pins down that nothing is read into output or overwritten. I reuse the existing message rather than writing a separate one, so users see one consistent rule.